Opening a document after scrolling far down a long one can leave the documents tab showing a blank page. The new document's view seems to keep the old document's scroll offset, which can lie past the new document's end, and the vertical scroll bar no longer matches what is drawn. A newly opened document should always be visible: a short one from its start, and a longer one at a position inside its own length, with the scroll bar agreeing with the view. Otherwise users think the file is empty or failed to load.

Today the editor apparently carries its scroll position from one document to the next. If I drag the scroll bar of a very long text file well down and then open something shorter, the scroller's top probably still holds the old offset. The scroll bar's maximum shrinks to suit the new content, but nothing brings the scroller's TopLeft back inside it. The viewport then paints a region below the last line, and the user sees an empty page. The exact point where the offset survives, whether in the load path, the scroller, or the scroll bar sync in TRichEditorWidget, still needs a look before I change anything.

I don't want to reset the top to zero on every open unless that is really the intended behaviour. The requirement I am pinning is weaker: the top lies within the new document's range, and it equals the scroll bar's value. A short document then lands at its start, because the only valid top is 0. A longer one may keep a clamped position. This keeps the fix aimed at the real defect, which is the out-of-range offset and the mismatch between scroller and bar, and it does not impose a policy on where documents open.

The test should exercise the path a user takes, not set values directly. I drag the slider with real mouse press, move and release events on the QScrollBar. I compute the groove and slider rectangles from a QStyleOptionSlider, so the position is right for whatever style is active. Calling setValue could skip the signal path that leaves the scroller out of step. Opening also goes through the Open button with PressAsUser and a scripted dialog path, and afterwards I check that CURR_EDITDOC names the file. For that I need the PressAsUser header and the RichEditorWidget header, so I can reach the widget's verticalScrollBar and viewport through a dynamic_cast of the editor's Widget().

The cases cover the edges I care about. First comes a long file of 9000 paragraphs. It is followed by the doc_lists.rtf test document at 40%, which is probably short enough to fit the view, and I use std::max(0, bar.maximum()) in case the maximum is below 0. Next comes a 200-paragraph file, longer than the view, opened from 40% and again from 95%. The 95% case is the one where a naive clamp is most likely to be missed. Each case reopens the long file first, so the scrolled state is fresh every time.

To judge whether something is drawn, I grab the viewport image and count pixels whose qGray value is below 128. Text on a light page gives many such pixels, and a blank page gives almost none. A threshold of 500 separates the two comfortably. I also assert the same count on the long document before switching. That way a blank page after opening can't be explained by a drag that never rendered anything.

The test should pin down four things. The drag reached the requested share, with bar.value() over bar.maximum() within 0.05 of it. The long document was visibly drawn. After opening, the scroller's top is at most the bar's maximum, and equals bar.value(). The new document's viewport contains ink. The fix itself, in whatever place lets the stale offset survive a load, has to make all four hold.